The Creo simulator reads dialog resources, images, ribbon definitions and message files straight from the add-in's text directory, using the exact file name it is given. Real Creo on Windows is different. It reads dialog resources from the language folder's resource folder, and it matches file names whatever their case. So a test resource named SHOUTED.RES for the dialog "Shouted" fails in the simulator but works in Creo, and a stray .res file at the top of the text folder is wrongly accepted. The simulator should find files as Creo does, so add-ins that work in Creo also pass their simulated tests.

Today the dialog tests build their fixture by creating `folder_` and writing each `.res` file straight into it. `DialogSystem` holds a plain `std::filesystem::path textDirectory_`, hands it to `loadDialogResource`, and passes it to `folderHoldsImage`. The ribbon joins `textDirectory_ / fs::u8path(fileName)` and opens that exact path. All of these assume one flat folder where names match byte for byte. Windows Creo does neither: the case of a name does not matter, and resources live in a resource folder under the language folder. The simulator is too strict about case and too loose about where files may be.

I don't want to copy the same lookup into the dialog system, the dialog handles and the ribbon. Instead I'll put the folder layout and the case-insensitive matching in a single value type, `TextFolder`, built from the text directory. It exposes `resourceFolder()`, `resourceFile(name)` and `messageFile(name)`, and `textFolderHoldsImage` replaces `folderHoldsImage`. `DialogSystem`, `SimDialog` and `Ribbon` take a `TextFolder` where they now take a path, and `CreoSimulator` wraps `options_.textDirectory` when it builds them. `readWholeFile` then takes an optional path and returns an optional string, which removes the `found` out-parameter. Lookups that fail to resolve simply carry through as "no file".

In this test file, the fixture must create `TextFolder(folder_).resourceFolder()` and write files there, and the dialog system is built from `TextFolder(folder_)`. The existing check `LabelImagesMustBeFilesOfTheTextFolder` tries to escape with `../text/...`. Under the new layout that path should be `../resource/...`, so it still points at a real file that must be refused because it is reached through a path that leaves the resource folder. That keeps the test about escaping the folder rather than about a missing file.

Edge cases need care. Matching must ignore case, but an image name in a resource such as "picture.png" should stay as written in the view. Only the lookup on disk should match Picture.PNG. Message files follow their own rule: lower case, at most 30 characters, and a three-letter extension. So "TAVIX_MSG.TXT" and "tavix_msg.text" must be refused even though a case-insensitive match would find a file. That rule belongs in `messageFile`, not in the ribbon. Files outside the resource folder, such as a `.res` at the text root, must not count. When more than one file matches apart from case, the choice is probably arbitrary. I'll keep it deterministic, though Windows can't hold both names anyway.

The new dialog test should write SHOUTED.RES and Picture.PNG, create the dialog "Shouted", and check three things. The view reports the image as "picture.png", `imageExists("PICTURE.png")` holds, and a resource written at `folder_ / "Elsewhere.res"` throws `pfcXToolkitNotFound`. The ribbon tests should load "ToolkitRibbonUI.rbn" in mixed case. They should also check that message files are read from the language folder and that names breaking the naming rule raise `pfcXToolkitMsgNotFound`.